Looking up a path, or opening a directory, file or entry status beneath a store, can hang forever when the path reaches a FUSE file system whose daemon never answers. These calls should refuse such a path promptly, as they already refuse /proc and /sys, and never wait on it.

In this file, `locate` begins its walk from an `open_root` helper kept locally. That helper opens "/" through `posix::retry` with `posix::kDirectoryOpen`, then requires that `posix::query` reports a directory. Every later step goes through `open_directory` and related calls. The hazard is a silent FUSE mount. Any request that reaches it waits until the connection ends, so an open or stat that touches it first and only checks the file system type afterwards never returns. `open_directory`, `open_file` and `entry_status` probably share this problem, so fixing only `locate` would not be enough.

I plan to put all opening in one place, `posix/checked_open.hpp`, so the file system check happens before anything that could block. The root open moves there as `posix::open_root`. This file then needs only that header, and its `fcntl.h`, `query.hpp` and `system.hpp` includes go away. The other callers of the old headers still need a look.

The test mounts a FUSE file system through /dev/fuse that never answers. It runs all four calls in a child process that is killed after 5 s. It expects each call to throw `Rejected`, so the returned bit mask is zero. It skips when not running as root or when the mount fails.